Renaming one listed entry tests its name several times: whether it exists, whether it is still the listed item in the listed folder, and then the rename itself. Each of these steps turns the same name into its file-system bytes again. There is also no way to rename an entry so that a new name already taken by the item itself under another spelling counts as taken. The entry's name should be converted once and used for every test and for the rename. A taken new name must still be reported as existing, whether it belongs to a hard link or to a folder, on every kind of system.

Today OpenFolder::exists(name, own) calls FileOps::nativeName and then lstats with fstatat and AT_SYMLINK_NOFOLLOW. If the item is a symbolic link, it runs fstatat once more to follow it. OpenFolder::rename converts both names, checks that the new name is plain, and renames with renameNoReplace. It treats name == newName as a success once the source has been lstatted. On EEXIST it looks at the target to decide whether the new name is the item's own entry under another spelling of letter case. The helper class in the rename step calls exists, isListed and rename with the same QString, so every call encodes the name again.

My plan is to split out native variants: existsNative, occupiedNative and renameNative. They take bytes the caller has already checked, and the existing QString entry points become thin wrappers that convert and forward. I prefer this to a cache inside OpenFolder, because the folder holds no per-name state. The caller that owns the entry is the natural place to encode it once. renameNative gets a sameItemAllowed flag, true by default, so the present behaviour stays. With the flag false, the from == to shortcut and the EEXIST look at the target are both skipped, and the new name simply counts as taken. renameNative also has to check isHeld itself and fail with ENOENT, since it no longer goes through the wrapper.

The helper class in the rename step needs to store the name, whether it is in the folder, and its bytes, plus whether encoding worked. A name that failed to encode must not reach the native calls. For that case I fall back to the QString rename so the reason is still given. The native path skips plainName, so I need a plainNameProblem overload that takes the name and its bytes. It checks for an empty name, "." and "..", a "/" and NAME_MAX against the byte length, and the helper runs it on the entry's own name before calling renameNative.

A test should make a new name that is taken by another hard link of the file and by a folder. It should run with and without RENAME_NOREPLACE and with case folding switched on through RenameFaults. Each time, the outcome must be FileExists with the line "--> A file with this name already exists : 'b.txt'", and the folder must be left unchanged.